When the real third-party data folder is missing, the real-data tests skip with a fixed message such as "no real shard files on this machine". That message does not say where the folder was expected or why it was not found. Anyone wanting these tests to run cannot tell what to set up. The skip message should give that explanation.

Today `realDataDir()` in the test support code reads `TESSAPLEX_REAL_DATA_DIR`. If that is a directory it returns it with a trailing slash, and otherwise it returns an empty string. Each real-data test checks for empty and skips with its own hard-coded text, and the texts already differ ("no real shard files" against "no real script packs"). The empty string throws away both the path that was tried and the reason. I want one small object that holds whether the folder was found, its slash-terminated path, and a message explaining its absence. A second free function for the message would repeat the filesystem check and keep the two results apart. Putting it in its own support header keeps the generic testsupport helpers free of this concern.

I need to change the CLI analyse test, the real-shards test and the real-scripts test. Each now tests `found()`, skips with `absence()`, and builds paths from `path()`. The old function and its declaration go. `path()` must keep the trailing slash, because every caller appends folder names straight onto it. A test worth adding pins down that `absence()` names the configured folder.